The per-address connection cap test (connectionsPerAddressAreCapped) holds the database lock while it waits for the server's refusal log line. The server only waits a few seconds for a locked database, so the 32 held calls can fail before the test reads their answers. That makes the test unreliable. The lock should be released as soon as the refused connection has been checked.

Today the test opens 32 connections from one address. Each one carries a call that waits on a table locked by the `blocker` connection's open transaction. The test then checks that a 33rd connection is closed by the peer. After that it waits for the log line about "1 conexão(ões) recusada(s) por excesso", and only then commits `blocker`. The problem is that the server waits 3 s for a locked database. Waiting for the log can eat into that budget, so the parked calls can give up with a locked-database error before the COMMIT. The later loop over `answered` would then read failures instead of normal answers.

The fix is to commit right after closing `extra`, before waiting for the log. The refusal has already been confirmed by closedByPeer at that point, so the lock has done its job. The log line only reports that refusal and does not depend on the 32 staying blocked. I'm adding a short comment about the 3 s wait so the ordering isn't undone later. I'm also clarifying the header comment: no connection deadline ends these calls, but the database wait does. The test should still pin down that every answered fd gets a proper reply after the release.